Several benchmark programs for the code editor each carry their own copy of the same support code. Each has the VBScript line table that builds a roughly 10 MiB script, its own percentile reporting, its own temp-file handling, and its own stub user and host classes. The copies have already drifted: some use eight lines and some ten, and one percentile reporter guards against an empty sample while another does not. I want this support code kept in one place that all the benchmarks share. Each benchmark must keep producing the same script text and the same counter names, so results stay comparable with earlier runs.

In this file the `Fixture` constructor builds its text from a local eight-entry `lines` table. It appends each line plus "\r\n" until the text reaches 10u * 1024 * 1024 bytes, then hands the text to the editor. It never writes a file. A file-local `reportPercentiles` sorts the microsecond samples and sets `p50_us` and `p99_us`. The p99 index is clamped with `std::min` to the last element, and the function returns early when the vector is empty. `BM_FrameAfterTypedCharacter` and `BM_WholeRedraw` both call it. The other benchmarks repeat the same loop with a ten-line table, and one repeats the percentile math inline as `p50_ms`/`p99_ms`. The tables are copy-pasted, and nothing stops them from diverging.

I'm moving all of this into a shared `bench/bench_support.h` under `kestrin_bench`. That means `makeScript`, `reportPercentiles`, `TempScript`, `EditorHost`, `Clock`, `seconds`, `median` and `medianOf`. I'm not keeping one private copy per file. The awkward part is this file's eight-line table. The shared table has ten lines, and the first eight are the same as here. So `makeScript` takes an optional count of lines to cycle through, and this fixture calls it with 8. That keeps its text byte-for-byte what it was. Passing the full table would change line lengths and highlight content and quietly shift the numbers.

For percentiles, I'm giving the shared `reportPercentiles` a unit suffix. "us" here yields the existing `p50_us`/`p99_us` names, and "ms" elsewhere yields `p50_ms`/`p99_ms`. The shared version needs to keep this file's empty-vector early return. The inline copy elsewhere indexed the vector without a guard, and a zero-iteration run should not read out of bounds. `cells_per_frame` still divides by `std::max<size_t>(1, micros.size())`, so it stays safe on its own. Once the local helper is gone, the `<algorithm>` uses here may be unused; I'll check which headers are still needed.

Other benchmark files need the matching edits. Their file-writing lambdas become `TempScript` with the same name stems ("bench", "gui-bench"). The needle suffixes are still appended after the shared text. The stub `User`/`CodeEditorHost` pairs become `EditorHost` with its `answers` member. To verify, I'll check that each generated script is identical to what it was: the eight-line variant here, and the ten-line ones with their trailing needle lines. I'll also check that the counter names come out unchanged, and that an empty sample reports nothing instead of crashing.